The record program only reads text columns, sound files and raw samples. Many vibration recordings come as HDF5 datasets, MATLAB MAT-files or universal-file datasets, so users must convert them first. It should read these files directly. A `--dataset` option should pick the dataset or variable when a file holds several, and misuse of that option should be refused with a clear message.

Today open_any either goes to open_raw when a raw format is given, or opens the regular file and tries libsndfile. Otherwise it falls back to text. I sniff the file's format on the opened descriptor and hand HDF5, MATLAB and universal files to readers of their own. To do that, quoted and open_regular leave the anonymous namespace so those readers can share them. I use content sniffing rather than the file extension because an extension is not reliable. The new ReadOptions field carries the dataset's path or the variable's name.

Two refusals need tests in CommandLineRefusals, which is the test table I am extending. With `--format f32`, `--dataset` must fail with "--dataset is for HDF5 and MATLAB files", and the option parser catches this before any file is read. With a plain file read at `--rate 1000`, open_any must say the file is "not an HDF5 or MATLAB file", and that check runs only after sniffing finds no known format. An empty name is also refused at parse time. The help text and the list of declared options need the new entry as well.